Each display option updates the screen in its own way, and the handlers disagree. Showing notes is held as a menu check, stripes and intervals live in the settings, and each handler refreshes different parts of the view. One shared view state should drive every refresh, so that toggling any option redraws consistently.

Right now OnShowNotes treats the ID_MEN_NOTES menu check as the state itself: it flips the check and calls UpdateGrid. OnShowNotesStriped goes through SetSettingFlag on m_bStripedNotes, then calls UpdateGrid and ShowContainedNotes. SetEditMode reads the menu check to decide whether notes are shown. So the truth is split between menu items and m_Settings, and every handler picks its own refresh calls. I'm routing both handlers through ChangeView on m_ViewState. OnViewChanged then stores the settings, syncs the menu and chooses what to redraw from before and after. I won't patch each handler's refresh list, because that is exactly how they drifted apart.

SetEditMode has to read showNotes from the view state. It still calls OnShowNotes to turn notes off. Tests should check that toggling notes or stripes updates the menu check, the stored settings and the grid labels. They should also check that entering edit mode with notes on turns them off, and that the menu check follows.